When a design is written out as a data sheet, the parts list cannot say what voltage rating C1 needs. We want the smallest usual rating that suits the supply, using the highest the supply can reach, so someone building the circuit orders a capacitor that holds up.

The header already lists the capacitor types and the temperature span. The windows are gaining a design document and a data sheet with a parts list, and the monoflop sheet already works out `highest` from the supply tolerance. What is missing is a shared way to turn that voltage into a rating. In operation C1 sees at most two thirds of Ub. While the supply comes up, though, pins 6 and 2 may pull it to the full supply. So I size against the full `ub` rather than 2/3 of it. I declare `capacitorRating(double ub)` next to the capacitor types so every window can call it. The core implements it as a walk up the usual series from 6.3 V to 450 V, returning the first rating at or above `ub`.

Above 450 V no usual rating is left, so it returns `ub` itself. The test should cover exact hits (6.3, 450), values just over a step (6.31 gives 10, 16.8 gives 25), values tolerance-scaled from common supplies (9.45, 15.75), and 500 for the fallback.